Pressing Ctrl+C soon after play begins, on a terminal that never answers the game's requests, can leave the player waiting too long before the game exits. Any wait for a terminal we have not heard from yet should end one second after the game's first request.

The pacing code already treats a terminal that never answers as one to ask once a second. What I need to pin down is how long the way out waits for such a terminal. If the bound ran from the latest request, each new request would probably push the deadline further back. So the game could hang on a silent terminal for as long as it keeps asking. Counting from the first request keeps the wait fixed. Before any request has gone out, pacing_never_answers should already report true, so there is nothing to wait for. After the first request it stays false at 999ms and turns true at exactly one second. pacing_answer_due during that time gives start plus one second.

Once pacing_answered records a reply, the terminal is no longer treated as silent, even seconds later. The due time then follows the measured round trip plus a small margin. A pacing test should fix both regimes and the one-second boundary. An end-to-end test should check that Ctrl+C on a non-answering terminal ends the game within about a second.